The crash-recovery tests are wordier than they need to be, and one of them checks less than it seems to. Building the default course, and the same course missing its first point, is written out several times. The fixture keeps a state-folder member that only one test uses, and leaving a copy equal to the file on disk is spelled out by hand. The start-up test for untitled copies only checks that the matching copy goes away, not that the unanswered untitled copy stays. I want these tests shorter, with the same coverage, and that missing check added.

Today the Recovery fixture's SetUp builds a CTrackwrightDoc, calls OnNewDocument, and writes CourseFileText of its stored fields to the course file as diskText. LeaveOrphan does almost the same thing again. It builds a fresh document, removes handle 0, and writes that text through a RecoveryFile on the recovery folder. The untitled-copy test needs a copy equal to the file on disk, which LeaveOrphan cannot produce, so it opens its own RecoveryFile in a block, writes diskText, keeps the Path() and later checks that this path no longer exists. The fixture also holds `state` as a member, but only SetUp and the failed-write test use it.

The duplication comes from one thing: the default course's text, with or without its first point. I'll make that a single static helper that takes a flag for the edited variant. SetUp writes the unedited text and keeps it as diskText. LeaveOrphan gets a text parameter whose default is the edited course, so existing callers don't change and the untitled test can pass `diskText` directly. The helper has to be static, because a default argument cannot reach `this`. LeaveOrphan stays void so ASSERT_TRUE still works inside it. `state` becomes a local in SetUp. The failed-write test needs that folder only to create the directory before putting a plain file where the recovery folder should be. Since `folder` is `state + "/trackwright"`, the parent path of `folder` names the same directory, so I can drop the member without changing what that test does.

With the hand-written block gone, I no longer have the equal copy's path to check. Instead I count the `.crs` files in the recovery folder after opening the course, and that count pins more. The equal copy must be gone. The untitled orphan left at the start must still be there, because its question box was closed with neither Yes nor No. I'll reword the comment on the HandleCount check to say that plainly, rather than describing the test back end's default answer. The expected count is 1. That relies on opening an unmodified course not writing a copy of its own, which is probably true since the idle pass writes only after edits. If the count comes out 2, that is worth a look rather than a quick fix to the number.

The two-editors test shrinks too. It writes both copies through two live RecoveryFile objects and checks their paths differ. A third instance must not treat the course's copy as an orphan while its owner is still alive. I'll check that for `course` only, since both copies go through the same path. Once both owners are out of scope, a new RecoveryFile must find "first" for the course and "second" for the other file. I'll compare those as one pair so a failure shows both texts at once.

The Count comment and the separate member declarations only add noise, so they can go or merge. That matches how the neighbouring save-changes and editor tests are being tightened around shared helpers.

What these tests must still pin: a write only after an edit, removal by save or undo, a failed write reported once without stopping editing, and the untitled copy offered only at start. A copy equal to the file must be dropped silently, with no extra message, while an unanswered untitled copy survives. Separate editors keep separate copies, and a running editor's copy is never taken as an orphan.